The error codes that come back from reading a PGN game are moving out of the plain, unscoped form the CLI uses today. The `check` subcommand still compares them against bare names, prints them as raw integers, and returns one directly as the process exit status. It also has its own hand-written loop for retrying interrupted reads. `check` must work against the scoped error codes and the richer game-read result. Its per-game report lines, error text and exit status on open or read failure must not change, so scripts that parse `check` output keep working.

Today `CheckPiece` keeps the outcome of each game in an `int` that starts as `OpenFailed`. It sets that from `ReadGame` and tests it against `NoError`. In the report line it prints the number with `std::to_string(result)`, then casts it back to `ParseError` to get the message from `ErrorText`. `CheckGames` returns `OpenFailed` directly as an exit code. All of this depends on the codes being unscoped enumerators that turn into `int` without being asked. Once they live in `pawnlet` as `ParseError::...` and `ReadGame` returns a `ParseResult` that carries a `.code`, none of it compiles.

I will keep the outcome as a `ParseResult` that starts as `ParseError::OpenFailed` and compare on `result.code`. I will pass the whole result to `ErrorText`, so any detail the result carries can reach the message. Where a number is needed, both for the report column and for the return from `CheckGames`, I go through `ExitStatus` rather than casting at each site, so the code-to-exit-status mapping lives in one place. The whole-file test writes its column with `static_cast<int>(result.code)` and must match the report, so `ExitStatus` probably gives back the same value. That is worth confirming. A `using namespace pawnlet;` at the top matches the other CLI files.

The `pread` loop in the source class retries on EINTR by hand. I will swap that for `platform::RetryInterrupted` around the call. I still need to check that the helper hands back the last result with `errno` untouched, because the `n < 0` branch passes `errno` to `platform::SetLastError`. Tests should pin down that a file with bad games produces report lines with the same number and text columns as before. They should also check that an unreadable input still exits with the open-failed status.